Deeply nested SQL, such as hundreds of nested parentheses, sub-selects, NOTs or a long chain of joins, can drive the parser's recursion deep enough to exhaust the stack and crash the process. Such input should instead end the statement with SQL Server's error 191 ("nested too deeply"), just as the real server does.

The select and table-reference parsing here is plain recursive descent. parseSelect can be entered again through sub-selects, and parseTablePrimary recurses through parenthesised table references. parseTableRef builds joins left-deep in a loop, so each join wraps the ones before it, and later recursion over that tree (translation, interpretation) goes one level deeper per join. Nothing bounds any of this. I am adding a scoped Nesting guard on the parser: it increments depth_ on construction, decrements it on destruction, and raises NestedTooDeeply once the depth passes kMaxNesting (128).

In this file I guard parseSelect and parseTablePrimary with a local Nesting. The join loop needs different handling. Its guards have to stay alive until the function returns, so I keep them in a vector of unique_ptr, one per join, since Nesting is non-copyable. Flat OR/AND and arithmetic chains do not nest, so they stay unguarded. The expression parser and parseStatement get guards of their own elsewhere. Tests should check that about 200 nested parentheses or joins raise error 191 rather than crash, and that ordinary moderately nested queries still parse.